The status page and its tables show a bank code with its meaning in parentheses, e.g. "RJCT (abgelehnt)" or "AC04 (Konto erloschen): …". Some meanings in the code table have parentheses of their own, so the cell ends up with nested brackets that are hard to read. Codes should instead read as code, dash, meaning ("RJCT – abgelehnt", "AC04 – Konto erloschen: bank text") wherever status and reason codes appear, including the bank's own codes and name-check results. The tables should also be checked against realistic bank files: a pain.002 with a name check and a camt.054 with returns.

Today the status table code builds its cell text in two places. StatusText turns a status code into "CODE (meaning)" and returns an empty string when there is no status. ReasonText picks the name-check kind or the ordinary reason kind, chooses "Code der Bank" for a proprietary code the table does not know, and writes "CODE (meaning)". It then appends ": " and the bank's text if there is any. Because the meaning is wrapped in parentheses, a meaning that already holds parentheses gives doubled brackets. That is the readability problem.

I want one small helper that joins a code and its meaning with an en dash, and both StatusText and ReasonText should go through it. That keeps the format in one place instead of two string concatenations that could drift apart. I write the dash as "\u2013" because the meaning has already been converted from CP1252 to UTF-8 at that point. The code gets the same conversion through U. Changing the separator to a plain hyphen would clash with hyphens inside meanings and references. Quoting the meaning instead would collide with the single quotes already used for the name the bank holds. The en dash does neither.

The edge cases stay as they are. An empty code still gives an empty reason prefix, so a text-only reason still shows just the bank's text without a leading colon. An empty status still gives an empty cell. The ": " before the bank's text now follows the meaning directly, as in "X123 – Code der Bank: Doppelt eingereicht". That still reads unambiguously, because the colon comes after the whole code-and-meaning part.

The tests format their expectations the same way. So the Status and Reason helpers in the table tests change to the dash form, and so does the literal for the proprietary X123 row. The GUI test for the status page builds its own expected "rejected" and "reason" strings and needs the same update. I should also grep for any other place that builds "(" around CodeText output, such as export or HTML output, so that the format stays consistent. If there is one, it should probably use the same helper.

Beyond the format, I want a test that runs the real reader on bank-shaped files instead of hand-built structs. ReadStatusReport on a pain.002.001.10 name-check fixture should give a rejected MIETE-2 first, with an unknown ZZ42 reason shown as "ZZ42 – unbekannter Code: Auftrag nicht ausführbar". After it comes the accepted MIETE-1 with the RVMC name-check meaning, and that row's outcome should be NameCheck. A camt.054 fixture with two returns should give a ReturnTable with references, mandates, amounts, the booking date, names, IBANs and the MD06 and AM04 reasons, one with the bank's text and one without. Both fixture files need to be in the fixtures' status directory. That pins down the ordering, the outcome classification and the new separator end to end.